A printer bridge whose serial driver is not bound (a CP2102 the kernel has no driver for, or one unbound by hand) has no tty at all, so the Linux bridge search never lists it. The technician gets no report for that printer. A printer that is unplugged and plugged back in quickly also cannot be told apart from its earlier plug-in, because its serial and USB path stay the same. Every bridge with the printer's product text should be listed, named by its USB path when it has no port. Each should also carry something that identifies this particular plug-in.

Today FindPrinterBridges on Linux starts from the ttys and works back to their USB devices. The test tree reflects that. Tree::Usb writes idVendor, idProduct, serial and product under sys/devices and a tty for each named interface, and nothing else. A device with an empty tty list leaves no trace the search can reach. A bridge whose interface 0 lacks a tty already appears as "usb" plus its path, because another interface's tty leads to it. A bridge with no tty on any interface is simply missing. PrinterBridge also has only three fields: the port, the shown name and the serial.

There are two needs. First, the bus's own list of devices has to be walked as well, so that unbound bridges are found. I keep the tty walk as it is and add the devices it did not reach afterwards, in natural order of their USB names. A port then remains the first thing pre-selection finds. I could walk only the bus and look up ttys from each device, but the present walk already handles interface numbering and kernel binding order, and I don't want to disturb that. Second, each bridge needs a plug-in identity. The serial can't serve, since the same printer comes back with the same serial. The kernel assigns a fresh bus and device number at each plug-in, so plugIn becomes "bus:devnum", for example "1:7", and stays empty when either number can't be read.

The test helper has to grow to match. Tree::Usb gains devnum as a fifth optional attribute and always writes busnum as 1, since the helper's device path puts everything under usb1, that is, on bus 1. Existing callers pass only four attributes, so the loop must guard the index against attributes.size() and not read past the end. Each device also gets a symlink under sys/bus/usb/devices named by its port, pointing at its folder under sys/devices, as the real bus listing does. The reader canonicalises that link to compare it with devices already seen. In real sysfs that directory also holds interface entries without idVendor, and the reader skips them; the helper only creates device links.

For the bench test I add a bridge on 1-10 with the product text, serial 0005, devnum 12 and no ttys. I create it first, so that its expected position at the end can't come from creation order. I add a plain "CP2102" on 1-9, also without ttys, which must stay out because its product text differs. And I give 1-4 devnum 7. The expected list then pins down several things. 1-1 has an empty plugIn because it has no devnum. 1-3.2 is still named "usb 1-3.2". 1-4 carries "1:7". The unbound 1-10 comes last as "usb 1-10" with "1:12", after every bridge found through a tty, and natural sorting would place 1-10 after 1-9 in any case.

The bridge-port-variable case now compares against a four-field PrinterBridge with an empty plugIn, because a port given by hand has no USB identity. The Windows bridge test needs the same fourth empty field. The header comment for FindPrinterBridges should say that a bridge with no tty at all is listed by USB path, and what plugIn holds.

Beyond this file, the station probably uses plugIn to decide that a printer plugged back within two polls is a new plug-in. The station test's new J10 unplug-and-replug step and its PROGRAMMED and GAP waits exercise that. The SysfsBridgeLibrary needs a PlugIn accessor alongside UsbPath so the station can reach the value.